The report definition types are called by one suffix in some places and another elsewhere. The structs use "Spec" (TReportSpec, TReportBandSpec, TReportFontSpec and the rest). Make the naming consistent as "Def" across the report model, the layout and the GDI text measurer, so callers and readers see one vocabulary.

The report model describes a report with a family of plain structs named with a "Spec" suffix: TReportSpec, TReportBandSpec, TBandElementSpec, TReportFrameSpec and TReportFontSpec. Those names run through the model header, the TTextMeasurer interface, TApproxTextMeasurer, WrapText, TLayout and the GDI side. The GDI side covers TGdiTextMeasurer and CreateReportFont. I want a single "Def" suffix throughout. A partial rename would leave a mixed vocabulary, so every struct goes over together.

In this header, TextWidth, LineHeight, MetricsOf, the fonts_ cache pair and CreateReportFont move to TReportFontDef. The lastSpec_ member becomes lastDef_. The cache lookup in MetricsOf keeps its logic, comparing by equality and remembering the last hit. Only the loop binding becomes def. TLayout's spec_ member and constructor parameter become def_ and Def. The definition of TReportFontDef itself still needs a look, because it probably lives in a header outside the ones here. Any other users of the old names will break the build, which is useful because the compiler finds them. No behaviour changes. Building every translation unit, with the existing layout and measurement tests unchanged, is the check.